The chart's user scale (left −2, top 14, width 16, height −15.5) and its background colour are written separately in the command-line renderer, the Qt view and, by hand, the web page. They could drift apart. Every renderer, including the page's canvas, should take one shared definition.

Today the CLI image surface holds a `ChartScale` member. That struct is declared in the CLI header with the four Picture1 numbers hard-coded. The Qt header repeats the same numbers in its own `kChartScale`. `ChartPng` and `ChartSvg` pass `QBColor(1)` as the background, a bare magic index. The web module probably hard-codes all of this a third time on the JavaScript side, along with the op codes and argument counts. I want a single `kChartUserScale` and a `kChartBackground` in core/chart.h. The CLI surface then defaults its scale member from that constant. The Qt `UserScale` is built from its fields rather than copied literals. I keep Qt's own struct instead of replacing it, because its other uses probably expect that type.

The CLI header drops `ChartScale` entirely, so any other user of it needs a look. For the web, I export a protocol object holding the op table, scale, background and curve colours, so the page reads them instead of duplicating them. A test should pin down three things. The shared scale must still be −2, 14, 16, −15.5. The background index must still be 1. The `kOps` order must match the `Op` enum, with the right argument counts.